QSettings key names for the player's identity ("userId" and "instance") and similar keys are written as string literals in several places: the page bridge that saves the user ID from the game page, startup code, and tracking. If any copy drifts, one part stores a value under one name and another reads it under a different name, and nothing reports the mismatch. I want each settings key defined once and used everywhere. The page bridge also names its PasswordManager "credentials" in some places, so its naming should match the launcher window and the rest of the code.

Right now PageBridge::saveUserID checks isTrusted and requires both strings to be at least two characters long. If they pass, it writes them to QSettings under the literals "userId" and "instance". Startup's writeUserIdentity writes the same two keys through its own file-local constants, kUserIdKey and kInstanceKey. Tracking reads them with yet another pair of literals in chooseCollectUrl and storedPlayer. So three places must agree on the spelling by hand. That is the real problem: the bridge's write has to land under exactly the name tracking later reads, or events would go out without a player, and nothing in the code enforces that.

My fix is a shared settings-key header under config. It holds the identity keys plus the others that startup and tracking define locally: the execution timestamp, the installer path, the password-manager reset mark, usage statistics and its default. The bridge will include it and write through SettingsKeys::UserId and SettingsKeys::Instance. I prefer this to adding more file-local constants like the ones startup already has. Those only move the copies around, and they are why the same name lives in three translation units. A header of named constants costs nothing at runtime and gives every caller one name to spell.

I am also renaming the PasswordManager parameter and member in PageBridge from credentials to passwordManager. The launcher window is getting the same rename, and the page factory passes the manager through, so it makes sense to do both together. The rename touches both constructors, the QPointer member in the header, and every use. Those uses are isTrusted, getLoginUsername, getLoginPassword, getLoginToFill, submit, both remember-checkbox handlers and onLoginInputChange. None of the logic changes. isTrusted still refuses when the pointer is null or the address is not a game site. onLoginInputChange still checks the pointer and a non-empty username before hiding the menu. The first constructor still delegates through pageTrustAddress on a QPointer to the page.

Some edge cases need care. The member is a QPointer, so the null checks still matter if the manager is destroyed before the bridge, and the rename must not drop any of them. Most methods rely on isTrusted having already checked the pointer. onLoginInputChange checks it directly, and I keep that check exactly as it is. The key strings themselves must not change. Existing installs already have "userId" and "instance" stored, so the new constants have to resolve to the same text, or upgraded users lose their identity until the page saves it again. The same goes for "usageStatistics", whose default of true has to carry over into the shared default constant.

Beyond this file, the header's constructor declarations and member get renamed. Startup and tracking switch to the shared keys and drop their local constants. Every caller constructing a PageBridge keeps working because only parameter names change, not types or order. I should still grep for any remaining "userId" or "instance" literals used as settings keys elsewhere.

For tests, I want a round trip. Calling saveUserID on a trusted bridge with valid values should produce a QSettings entry that storedPlayer reads back as set. Values shorter than two characters, or an untrusted address, should leave the settings untouched. A check that each shared key constant equals its historical literal would catch an accidental rename that silently orphans stored data.